Edits to the five paths and file names (inbound, secure inbound, outbound, area file, log file) are checked by one shared rule that only asks whether the text is a single word. The rules for what each setting may hold should not be chosen separately by this menu. Each setting should be refused by the checks that belong to that particular setting, which are kept in one place with the checks for node, packer and echo list fields. That way the menu cannot store a value the rest of the configuration code would refuse, and adding a check for one setting reaches its editor.

Today each entry in `path_items` holds a label, a pointer to the `tosser_cfg` buffer and its size, the text shown when empty, the prompt and the help text. `edit_path` sets `help_text` and calls `edit_text_field` with `one_word_refusal` for all five, so every path gets the same single-word check. The menu decides what is acceptable, not the setting. The node, packer and echo list editors have the same habit. Each calls its own chain of refusals (`phrase_refusal`, `address_in_use_refusal`, `areafix_line_refusal`, and others), and those chains can drift apart from the whole-record checks.

I am moving all of these to a per-field guard table reached through `field_refusal`, declared in the record guards header. For the settings screen, each path item needs to say which setting it is. I am adding a `settings_field` member at the front of `path_item` and filling it for each of the five entries. I prefer this to looking the setting up by label or by array index: a label can be reworded and the order can change, but an explicit tag on each row stays put. `edit_path` then passes a lambda that forwards the typed text to `field_refusal(p.setting, text)`. The lambda captures `p` by reference. That is fine because `p` is an element of the file-scope array and the refusal only runs during the synchronous edit. I still need to confirm that `edit_text_field` takes a callable and not only a plain function pointer. If it takes only a pointer, the capturing lambda will not convert. This file then no longer needs `refusals.h`, so the include switches to the guards header.

The behaviour I must not lose is the single-word rule for each path. The settings guard entries should probably still ask it for all five. An empty value has to stay allowed where the screen shows a default such as "None Specified" or "<Specified in VCON>", so I need to check what the guards do with empty text. Which extra checks each setting gains beyond that is a matter for the table, not this screen.

Elsewhere the same conversion happens. The packer setters go through a helper that changes a copy of one text field and asks `field_refusal` with the table, the record's own index for the name (`NOT_IN_TABLE` for the others), and the old and changed records. The node setters use the same kind of helper with no table and `NOT_IN_TABLE`. The node address setter builds its changed copy itself and then asks the same guard. The echo list's `store_if_kept` now takes the field being changed.

The test should pin down that every settings field has exactly one entry in the settings guard list. A missing entry would mean that path is edited unchecked. For the record tables, it should also check that every field has exactly one entry. It should check that each whole-record check guards at least one field, and that each field asks only checks the whole record also asks. Then a menu and a full configuration check cannot disagree.